Every test file currently builds as its own standalone executable with its own QTest main. Test binaries should instead be collectable in one place, each tagged with the kind of application it needs, so that many tests can run from a shared runner. That cuts build overhead and lets them be selected by category.

Right now this failed-verification test ends with QTEST_GUILESS_MAIN(TestFailedVerification), which makes the translation unit define main() itself. That rules out linking it together with the other test units, since each one brings its own main. The rest of the suite uses the same pattern. I plan to replace the macro in every test file with a registration macro from a shared support header, VT12_TEST(Class, TestApplication::Core). The class is then registered alongside an application category and doesn't own main. Core seems to match what QTEST_GUILESS_MAIN provided, a non-GUI application, so the e2e tests get tagged Core as well.

The .moc include has to stay last, after the macro, and each file needs the registry header included. While I'm in this file I'll also fix the indentation of the kEachSettingsBlock initializer. The test bodies themselves don't change. A test should confirm that every class is still discovered and runs once, and that the registry runner doesn't end up creating its application twice.